The reading and writing code for images, drawings and the shape-state file reports problems by calling host message boxes directly. Callers never get those messages back as results. The command-line tool needs them as ordered lines on stderr, and tests have to fake a host just to run a codec. I want these routines to return what they have to say and let the caller decide how to show it. Three behaviours should hold. A drawing whose background block has the flag set but a stored length of 0 opens silently with no background. A glob placed partly left of the drawing looks the same in the engine, in the render command and in export, and its negative position survives a save and reopen byte for byte. When a write fails, each message appears as its own stderr line, in the order it arose.

Today every low-level file routine takes a host. LoadImageFile, WriteJpegFile, ReadJpegFile, WriteJpegBytes, CDocumentFile::Read and Write, SaveShapeState and LoadShapeState all accept one, either a pointer or a reference, and call its Message directly. Tests either pass nullptr, which loses the message, or keep a FakeHost and inspect host.messages afterwards. The JPEG tests even subclass it as CaptionHost to capture captions. That couples pure byte-level code to the UI. The CLI has no natural place to put those messages except by pretending to be a host, and ordering across nested calls is hard to keep straight.

I plan to have these routines return a result value instead. It will carry ok, an ordered list of notes, and a reason on each note: FileResult, with Note(reason, text) and Has(reason), and reasons such as FileReason::JpegCodec and FileReason::NotThisKind. A result converts to bool, so most call sites that asserted on the old bool return keep working. The host stays at the application edge. OpenDocumentFile, SaveDocumentFile and SaveDrawingImage still take one and turn the notes into messages. I prefer this to an out-parameter list or a host-shaped collector. A returned value cannot be dropped silently by passing nullptr, and it keeps the order in which notes arose.

The CLI then prints each note as one line on stderr. The ordering test pins this down. Rendering to a missing folder as .jpg must produce exactly "Error writing JPG file.\nError writing JPG\n" with status 1: the inner codec note first, then the outer one. As .bmp it must produce only "Error writing BMP\n". Any doubled or reordered line will show up as a string mismatch.

Two behaviours should be pinned at the same time. First, a background block with flag 1 and a stored length of 0. I build that from a saved drawing by replacing its trailing four zero bytes with eight bytes: the flag 1 and then length 0. info should succeed, report "40 globs" and "Background image: none", and leave stderr empty. So the reader has to treat a zero-length block as no background rather than as a bad image, and add no note. Second, a glob at x = -10. I use the shape found by FindShape('D', 2), asserting its width is at least 23 so that part of it crosses into the drawing. The engine image should differ from the background at (0,45) and match it at (30,45). An exported BMP and a CLI-rendered BMP must both equal the engine image exactly. Opening the saved file must give GetGlob(0).X() == -10, and saving again must reproduce the same bytes. That guards against clamping or unsigned wrap anywhere in the position path.

In the JPEG tests I drop FakeHost and CaptionHost and check written.notes and read.notes instead. A small helper builds a result with a JpegCodec note. In the document tests I add Write and Read helpers that keep the last result in a member. The Read helper checks that ok is false exactly when the result has a NotThisKind note. The state-file test checks loaded.notes is empty rather than host.messages.

Every other caller of these routines still needs a look, mainly the dialogs and the app's open and save paths, so that each one turns the returned notes into messages exactly once. Otherwise users would lose errors they see today.